When SumWindows::single computes the first window (k equal to 0), its check for reusing the previous window's sum can read lo and hi one entry before their start. The reuse should apply only when a real preceding window exists.

Today single decides whether window k is the previous window grown by one row. The test is last_ + 1 == k, then compares lo[k] with lo[k - 1] and hi[k] with hi[k - 1] + 1. If last_ holds a wrap-around marker for "nothing computed yet", probably the largest size_t, then last_ + 1 wraps to 0. At k == 0 the first test passes, and the next ones index lo[-1] and hi[-1], reading outside the arrays. Even if the stale values happened to match, a sum would be reused that was never computed. Sum and MEAN would then start from a wrong last_sum_. Uss never reuses a sum, so it is not affected.

I check k > 0 first and write the test as last_ == k - 1. That way the index is never evaluated at k == 0, whatever last_ holds, and last_ + 1 can no longer wrap. I still need to look at how last_ is initialized and reset. A test should run single(0) first, with last_ in its initial state and a lo/hi layout where a stale match could occur. It should check that the result is a fresh sum over the window. It should also check that a true grown window at k == 1 still takes the sum_add path and gives the same value.